The false-colour band editor is cramped and hard to read. The From Y, To Y and Colour columns don't size themselves to their contents. The table's only fixed limit is a minimum width, so it can shrink until the default bands need scrolling. Some band colours also get a text colour that is hard to read against them. The editor should show the default bands and their names without scrolling, with legible text on every colour.

Right now grdBands stretches only the kName column and sets a minimum width of 380. The other columns keep their default widths, and the table can collapse vertically, so the default set of bands can end up behind a scrollbar. I'll make kLow, kHigh and kColour resize to their contents and keep kName stretching. I'll turn off word wrap so long names don't wrap and make rows taller. Then I'll set a minimum size of 420 wide. The height will be the header's sizeHint height plus eight rows of the vertical header's defaultSectionSize, plus a few pixels for the frame. I'm deriving this from the header metrics rather than hard-coding pixels so it tracks font and style. It assumes the default bands fit in eight rows, which I should confirm against the default settings.

For the colour cell, grdBands_Changed currently chooses black or white text from QColor::lightness. That is the HSL mean of the max and min channels, which ignores how bright each channel looks. A pure blue and a pure yellow both come out at 128 and both get black text, even though black text on blue is hard to read. I'll use a Rec. 601 weighted luma (299/587/114) with the same 128 threshold. A test should check that yellow gets black text and blue gets white, and that the table's minimum height fits the default bands.